The benchmark harness repeats the same setup in several places. The stub main frame for the document is written out twice, once in the shared benchmark document header and once in the chart-drawing benchmark. So is the code that makes a temporary folder and points the XDG and HOME variables at it. Two Auto Pilot benchmarks each spell out the same parabolic stop-and-reverse setup line by line. Two Qt benchmarks carry identical offscreen main functions. I want each of these written once, so a fix or a change to the fake environment lands everywhere. The benchmarks should measure exactly what they measure today.

Today the benchmark document header defines its own BenchFrame, a DocumentFrame whose overrides do nothing except hand back the document and an 800 by 600 main view rectangle. The chart-drawing benchmark has a near copy that differs only in returning kWidth by kHeight. Both constructors also build a scratch home the same way. They call mkdtemp on a kovbench pattern under the temp directory, throw if that fails, then create and setenv XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME beneath it. The best-fit and results-repaint benchmarks then repeat five lines to get a parabolic Auto Pilot. They turn on BOOL_OVERLAY_SHOW_PSAR, call IndicatorInt with 32, 10, 4, false, 104, 1, cast GetAutoPilot, set system to 4 and set initialBalance to 10000.

I am moving the frame and the scratch-home setup into their own bench headers, which the document header and the chart scene both include. A base class or a shared test fixture would also work, but the two owners are unrelated classes with different members and lifetimes. A standalone frame type plus a function that returns the folder path fits both without tying them together. BenchDocument now just stores whatever path that function returns. The chart scene can take it in its member initialiser, ahead of m_metrics. Because the frame's rectangle differs between users, the shared frame has to expose it as a settable value rather than hard-code it. The chart scene sets it to kWidth by kHeight. I still need to check that the shared frame defaults to 800 by 600, so the document-based benchmarks keep the main view they had.

The parabolic setup belongs on BenchDocument itself as a method that returns the engine reference. It depends only on the document's chart, series and chart id, so it fits there. The best-fit benchmark keeps its own chart reference because it passes GetChartId to RunBestFit. The repaint benchmark no longer needs one.

The two Qt benchmarks lose their main functions, which set QT_QPA_PLATFORM to offscreen when unset and then build a QApplication before running. That only works if the build links those targets against a shared main that does the same. Without one they either fail to link or pick up benchmark's default main, which creates no QApplication, so the Auto Pilot window and the RSI page would then have no application object. The build files need checking for this. With the frame and home moved out, this header can drop stdlib.h, optional, stdexcept, string and the DocumentFrame include. Any other file that relied on those arriving through it will need its own includes.

The benchmarks are the check. The best-fit run should still report outcome.tried equal to 605, which confirms the shared setup configures the engine the same way. The repaint benchmark must still create its window rather than skip with an error. The chart scene should still render at the full kWidth by kHeight.